With ignore-case on, a long search text run against a page that keeps almost matching it, such as a long run of one letter, can make the search give up. The replacement should still be found and applied, and a search that truly never matches should still leave the page unchanged, whatever the cost of the direct search.

The case-insensitive search probably compares the search text with the page as it stands. On a page of 20000 "a" followed by "B", with a search of 300 "A" followed by "b", almost every position matches for a long way before failing. The search probably has a limit on its work, so it gives up there instead of finding the match at the end. Raising the limit only moves the problem to longer pages. When that search gives up, I want to upper-case the page and the search text and match them exactly instead, which gives the same result.

The replacement must be applied to the original page, so the untouched text keeps its own case. The upper-cased page must also keep the same positions as the original. The test pins both sides. The matching case must give 19700 lower-case "a", then "!" and "\r\n", with changed set to true. Adding a trailing "c" to the search must report no change and an empty page rather than an error.